The switching-time clamp is implemented twice: once in the settings reader and once in the show code. The settings reader should apply exactly the show's clamp, so stored values map to the same bounds everywhere and the rule lives in only one place.

Today the settings module declares its own clampSwitchTime(uint32_t) returning int32_t and defines it locally. It compares the stored value as unsigned against kMinSwitchTime and kMaxSwitchTime, so 0 becomes 2000 and 0xFFFFFFFF (-1 as signed) becomes 10000. readViewSettings calls it on the raw SwitchTime value. The show code probably has a clampSwitchTime in the same namespace doing the same thing. Two such functions can drift apart, and a second declaration with a different return type would clash wherever both headers are included. I could rename the local one, but that keeps the duplicate rule. I would rather delete it and include show/show_state.h.

The show's version probably returns an unsigned type, so readViewSettings casts the result to int32_t. That is harmless because the clamped value never exceeds 10000. Any other callers that relied on the settings declaration still need a look. They must now get clampSwitchTime from the show header. A test should read SwitchTime values of 0, 0xFFFFFFFF, both bounds and an in-range value through readViewSettings. It should confirm 2000, 10000 and the unchanged in-range value.